The descriptor check that confirms no test try leaves a serial or DIO descriptor open picks its checkpoints from when the fixture read each try line, minus a fixed lead, or just before the next try's first open. It cannot tell when the line was actually written. So a descriptor that is closed only as the next try begins, after the one-second wait, can pass as no leak. The large-board timing test likewise needs a slack term because read times lag writes. The check should use the real bounds on when each trace line was written, and those should be available to other tests.

Today CheckDescriptorsClosed walks the trace and tracks two read times: the batch time of the current line and the batch before it. For every try line numbered 2 or more, and for the first summary line, it puts a checkpoint at the earlier of two times. One is the read time minus kTryWaitLeadS (0.1 s). The other is just before the first open that follows the previous read. Both are guesses. The try line was written somewhere between the fixture's last look and its read, and the code only knows the look if it assumes the batch before was that look. The fixed lead can land after the wait has already ended. A descriptor closed as the next try begins, still inside the lead or in the window before the next open, then looks closed at the checkpoint.

The fixture can now head a batch in tracelog.txt with "# logged after <time>", the last time it looked and the line was not there whole. That gives a real lower bound. I want this bound carried on each TimedLine as `after` and filled in by a dedicated parser, ParseTraceLog. The header states the field's meaning and its -inf default. ParseTimedLines drops '#' lines, so the new parser has to read the head before delegating. When a batch has no head, it falls back to the previous batch's read time, but only if that time is later than the known `after`. The same fallback logic lives in one place, and other tests can use it.

The checkpoint then follows from the program's behaviour. The program waits kAfterTryS, 1.0 s, after every try. If the line came less than that after the last look, the look falls inside the wait and is the checkpoint. Otherwise the look is too early to be sure, so I take the earlier of the read time and just before the first open after `after`. That keeps a busy or emulated board from reporting a false leak when its next open is sampled before the try line was read. A line with `after` at -inf falls into the second branch. There firstOpenAfter returns the first open of the run, so that case still needs care.

Some other code depends on these times. TraceLogTimes should use the new parser. The large-board test can start its span at the first try line's `after` instead of its read time. It can then drop kLogReadS and compare against the bare waits. It also fails if no look before the first try line is known.

The made-up test should put heads before its first three batches and parse with ParseTraceLog. It should keep both cases: a descriptor kept over the wait, and one closed just before the next try's first open. Both must be reported. The count of two checkpoints should also stay pinned.